The import only checks each CSV value and passes it on as UTF-8, yet the reader makes a QString of every field and the import then turns it back into bytes. On large files that is a lot of wasted allocation and conversion. I want a way to read records as UTF-8 bytes that tells NULL apart from an empty text. It should convert windows-1252 and Latin-1 files to UTF-8, and do the same checks and report the same errors, with the same line and column, as the text reader. The existing text reader must keep giving exactly the same records.

Today `Reader::next(Record &)` gathers each field's raw bytes in `m_field`. `finishField` then pushes a `Field`: NULL when the field is unquoted and empty, an empty literal when it is quoted and empty, otherwise the result of `decode`. For UTF-8, `decode` takes a `std::all_of` fast path for ASCII and otherwise calls `isValidUtf8` and `decodeUtf8`, throwing `Fault::NotUtf8`. Latin-1 is `fromLatin1`. Windows-1252 goes through `kWindows1252High` and throws `Fault::NotInEncoding` for the unmapped bytes. So every non-NULL value costs a QString, and that is waste for a caller that only wants bytes.

I will make the byte form the primary one. A record of bytes keeps one buffer that is reused from record to record, plus a vector of begin/end/null slots. For UTF-8 input, the parser's appends go straight into that buffer, so the bytes are copied once. For an 8-bit encoding I still collect the file's bytes in `m_field`. When the field ends I convert them into the buffer, reserving three bytes per input byte, because the euro sign and its neighbours from windows-1252 need three and Latin-1 never needs more than two. The UTF-8 check moves to `finishField` and runs on the field's slice, with an ASCII test that reads eight bytes at a time. The alternative of decoding to QString and calling `toUtf8` would keep the cost I am trying to remove.

`next(Record &)` then becomes a thin layer. It reads into a scratch byte record and builds each `Field` from the bytes: NULL, an empty literal, `fromLatin1` when all bytes are ASCII, and otherwise `decodeUtf8`. That way the two readers cannot drift apart. One subtlety is that the old code pushed fields into `record` as it went, so after a fault the caller still saw the fields read before it. I keep that by catching the `FileError`, copying what the scratch record holds, and rethrowing. Error attribution moves into a small `failField` helper that uses `m_fieldLine` and the column's header name, as `decode` did. The column is computed from the slot count before the field is pushed.

Edge cases. NULL detection now compares the buffer's end with `m_fieldStart`, and for 8-bit input this has to happen after conversion, so `toUtf8` runs first. `m_fieldStart` must go back to 0 at the start of each record, and `m_field` must be cleared after each conversion. Buffer growth can move the data, so `toUtf8` has to take its write pointer after reserving, and the UTF-8 check has to read from `m_bytes` only after the field is complete. An empty quoted field must give a view that is empty but not null, while a NULL gives a null view.

Beyond the header, which gets the new class, the public overload and the new private members, the import is probably the caller to switch over to the byte reader. That still needs a look. The fuzz harness should also learn to read bytes and compare against the text reader.

Tests should check that bytes and texts agree, field for field, with the input arriving in pieces of 1, 2, 3, 5 and 64 KiB so that characters split across reads. They should cover NULL, empty and plain text; two-, three- and four-byte characters; CRLF and doubled quotes inside quotes; a dropped file BOM next to a kept field BOM; U+FFFE and U+FFFF; and windows-1252 and Latin-1 conversion. Each field's `isNull` should match its view being null. The fuzzer should add that bytes are always valid UTF-8, that faults and error columns match the text reader's, and that a Latin-1 file reads the same as Qt's UTF-8 conversion of it.